ResampleTo8k only reports success or failure as a boolean, so callers cannot tell apart the different ways a resample can end. It should report a status that callers compare against an explicit "done" outcome. The audec fixture test must keep checking that resampling its reference WAV to 8 kHz fully succeeds.

Today the fixture test wraps tethra::resample::ResampleTo8k in ASSERT_TRUE and streams err into the failure message. That check works only while the function returns something truthy on success. The resample API is probably moving to a status return, so callers elsewhere can react to outcomes other than plain success or failure. Once it does, ASSERT_TRUE is wrong in one of two ways. It may not compile against an enum class, or, with a plain enum, it may pass on any nonzero status that is not success.

So I compare the result against tethra::status::kDone with ASSERT_EQ and keep err streamed into the message. That makes any other status a hard failure, which pins down that ref8k.wav was actually written before ReadWav opens it. Every other caller of ResampleTo8k still needs a look, since they are likely to have the same boolean pattern.